Several headers list their project includes out of order. For example, QVMainScreen.h sits at the top of the MainWindow group, and QVNotificationNames.h trails at the end of the list. The formatter flags this, and the disorder makes includes harder to scan. Sort the include blocks alphabetically without changing what gets included.

In this header the quoted project includes are not sorted by path. QVMainScreen.h comes before the Controllers header. QVOpenDragView.h sits after Menus/QVMenu.h. Common/QVNotificationNames.h sits after the QVAppKit include. Every other header in the block stays where it is. I am reordering the block so the paths run alphabetically: Common first, then Controllers, then the MainWindow headers in name order, then Menus, OpenScreen, QVAppKit and QVPlatform. The system includes and the forward declaration of QVSolvaneWindowController stay as they are.

I sort rather than regroup by module because sorted order is what the formatter enforces. It also matches how the sibling headers are being fixed, where QVNotificationNames.h and QVMainScreen.h likewise move into their sorted spots. The set of included headers is identical, so behaviour should not change. One risk is a header that quietly depends on being included after another. A full build is the check for that, along with running the formatter again to confirm it reports nothing.